Painting a print job goes through a generic helper that takes any paint device plus two callbacks: one to detect failure and one to abort. Only the printer path uses it, so the indirection makes the printing code harder to read and check. Simplify it so that printer painting reads as one self-contained routine, with the same error checks and abort behaviour as today.

Today PaintJob takes a QPaintDevice and two std::function callbacks. AFailed reports whether the device has failed, and AAbort throws away what was drawn. PaintOnPrinter is a thin wrapper that passes lambdas comparing printerState() to QPrinter::Error, and that call abort() only when the state is Active. Within this file PaintOnPrinter is probably the only caller, so the generality buys nothing and splits one piece of logic across two functions. I could keep PaintJob and tidy the lambdas. But a device-agnostic helper with injected behaviour only pays off with a second device type, and I should confirm in the project that nothing else calls PaintJob before I drop it.

I'll fold the body into PaintOnPrinter. The failure check becomes a local lambda over APrinter, and the abort is inlined in the catch block. The behaviour must stay the same. A failed begin() throws the "could not be begun" runtime_error. If drawing throws or leaves the printer in Error, the job is aborted only when the printer is Active, the painter is ended, and the exception is rethrown. After a normal finish, a false end() or an Error state calls PrintFailed. A test should pin down three things: an exception from ADraw rethrows after abort, an Error state after drawing leads to PrintFailed, and a clean job completes without error.